In the speed limit test, the diagnostic that dumps KiB sent per 100 ms on failure uses a one-line for loop with no braces. That breaks the project's brace style and reads poorly. It should be reformatted to match the rest of the code, with output unchanged.

When the test has a failure, it builds a string named kib from series up to end. Each entry is divided by 1024 and cast to int. After every tenth value (i % 10 == 9) it appends a newline instead of a space, then prints the result with printf. All of that sits in a single unbraced loop statement on one long line, which is hard to scan. It also invites the classic mistake of adding a second statement later that silently falls outside the loop.

I'll wrap the body in braces and put it on its own line. Nothing else changes: the loop bounds, the division, the cast, the separator rule and the printf stay exactly as they are. I'm not splitting the expression further or adding a helper, since the goal is style only. There is no behaviour to test. The existing test still passes or fails the same way, and on failure the dump comes out identical.